The inventory entry screen turns its row of boxes into a saved line somewhere inside the form logic, so nothing can test the defaults or the rounding. The wanted outcome: the row becomes a line on its own, testable, with "===" for an empty remark or unit, "0" for an empty bill, and the rate kept to two decimals. A malformed amount must fail loudly, never be saved as zero.

The file already holds the small pure helpers for a line: CalcAmount, IsChanged and TakenBackQtyText. The part that builds the stored line from the entry boxes (what MakeBuffer does) is probably still tangled with the form. I want it here as a free function that takes a plain struct of the box texts (serial, code, particulars, remarks, bill, unit, qty, rate, debit, credit) and returns an InventoryLine. The header therefore needs the InventoryVoucher include. Blank means whitespace-only, so I trim before testing, but I keep a non-blank value exactly as typed. Serial and code go through toInt, so "002" gives 2. Qty uses NumberOrZero. Rate goes through RoundHalfAway(RateOfText, 2), so 8.475 has to become 8.48 and not slip down through the binary value.

Amounts use AmountOfText with a Money() default. Its empty optional means the text is not an amount. Since the amounts are checked before saving, reaching that case is a bug, so I throw std::invalid_argument rather than quietly writing zero. That needs <stdexcept>. The tests should pin down the defaults, values kept as typed, qty and rate falling back to 0, the rate rounding, an empty amount giving Money(), and the throw on "=10".